The settings dialogs for display, business and company settings aren't reachable from the main menu yet. When they are, each one saves several keys at once. Today each key can only be written separately, so a failure partway through leaves some settings changed and others not. Saving a group of settings needs to be all-or-nothing, with each value kept in the text form it already uses.

At present, SetSysBool, SetSysInt and SetSysStr each test and write one key in its own transaction, or in the caller's if one is open. A dialog that loops over them without opening a transaction itself commits each key on its own. I'll add SetSysValues, which takes a table, a type and an ordered list of (key, value) pairs, where each value is a bool, int or QString. It opens a QmTransaction with JoinOpen and sends each value to the matching single-key setter. That way the "True"/"False" and decimal-text forms stay defined in one place. It commits only at the end. I prefer this to asking every dialog to open its own transaction, which is easy to forget.

The test should store "True" first, then write a bool, an int and a Chinese string containing a quote, and check the exact stored text of each. Next it adds a trigger that aborts inserts of cnFontSize and writes a batch that includes that key. The test should confirm that EQmBase is thrown, that no transaction is left open, and that the earlier keys keep their old values. The menu actions then need wiring to ShowSysSet, ShowYwSet and TFrmQmSetComp.